When two people work on contracts at the same time, saving can go wrong without anyone noticing. If a second user changed or deleted a contract while I had it open in the wizard, my save simply overwrites their work. When two new contracts for the same template are saved together, both can get the same next number, or the number the wizard offered may already be taken by then. Under many writers a save can also fail just because it did not get the write lock in time. Saves should detect these cases and tell the user plainly what changed.

Today `ContractWriter::save(draft, authorId)` checks the draft and opens a single `TransactionGuard` in write mode. It then looks up the firm and template ids and, unless an existing contract keeps its number, takes `draft.number` or else `ContractBook::proposedNumber` for the template. It checks the range, writes the row and the variable values, and commits. It never looks at what the contract looked like when the wizard opened it. So an edit made by someone else in between is lost, and a contract deleted in between gets no clear message. The number is also read without any lock tied to the template. That is how two concurrent saves can end up with the same next number.

For the lost update, `save` should take an optional `StoredContract` snapshot of what was opened. For an existing contract (`draft.id != 0`) that has a snapshot, I re-read the contract with `ContractBook::read` inside the write transaction and compare the two. If the contract is gone, the save returns a `NotFound` failure built from `ContractMessages::contractGone`. Otherwise I collect the differing fields into `ChangedFields`: firm, client, template, number, date, amount, and every variable value. I take the union of the variable ids on both sides. An id that appears on only one side counts as a change even if the value would read as empty. Changed variables are reported by their `VarName` from `Переменные`, with a general label when the name is blank. The comparison has to run under the write lock, not before it. Checking first and locking later leaves the same gap open. This matches how the firm, client and template stores are getting the same treatment with their own `unchangedSince`.

For numbering, I lock the template's row with `lockRowForWrite` before reading the proposed number, so reading and writing a template's numbers happen under one lock. I also need to tell apart a number the user typed from one the wizard proposed, so the draft gets a `numberProposed` flag. Only for a new contract with a proposed number do I check `ContractBook::numberTaken(templateId, number)`. If that number is taken, I move to the current proposal and record the old one in `SavedContract::proposedNumberTaken`, so the caller can tell the user. If the fresh proposal equals the taken number, nothing is replaced. A typed number is the user's choice and stays as it is. The range check runs after any replacement, so a substituted number is checked too.

For lock waits, I retry only the start of the transaction, up to `kWriteAttempts`, and rethrow the `DatabaseError` on the last try. Nothing has been read or written before the lock is held, so trying again there cannot repeat work. Retrying the whole save would be harder to reason about. The guard now lives behind a `unique_ptr` returned by the helper, and the commit goes through it.

Other places to update: the header declaration, the wizard that has to keep the snapshot and pass it in, the new draft and result fields, `ContractBook::numberTaken`, and `contractGone` in the messages. Amount is compared twice under the same label, once as the stored value and once as the text. I should check whether `ChangedFields` folds duplicate labels, or the message may repeat it.

Tests should cover these cases:
- Another writer's change to a field or a variable makes the save fail and names that field.
- A deleted contract gives `NotFound`.
- Without a snapshot, or for a new contract, no comparison is made.
- A proposed number that is already taken is replaced, with `proposedNumberTaken` set.
- A typed number is never replaced.
- Begin failures that clear before the third attempt succeed, while three failures propagate.